The benchmarks' comments still say they use Asio/Beast header-only and share no compiled code with the Adapter. That no longer holds, so the comments are wrong. This bench also relies on Asio/Beast headers it never includes itself. It should include what it uses, and the comments across the benches should describe the current build accurately.

This bench runs its clients as coroutines on a few threads of one io_context. Its header comment ends by calling it header-only Asio/Beast, like the other benches. The same claim appears in the shared support header and in several sibling benches. The process helper says that benchmarks built with header-only Asio use it as the integration tests do. Those notes are probably stale now that the benches are no longer built header-only. I will drop the sentence from each and reword the helper's note to "benchmarks that need none".

The file uses TCP sockets and Beast websocket streams. It does not include boost/asio/ip/tcp.hpp, boost/beast/core.hpp or boost/beast/websocket.hpp itself, so those names probably reach it through fs_bench_support.hpp. I will add those three includes beside the other Asio headers so that it does not depend on the support header's includes. There is no runtime behaviour to test. The check is that the bench still compiles and links under the current build.